With several jobs, a batch in which one model's output is another model's input, or in which two models write the same file, can write different files depending on which job finishes first. Such batches should always produce the same result, as if the models ran in order.

Today main picks the job count from JobsForBatch unless the command is Info. RunBatch then starts the models, largest first, across that many jobs. If reducing sphere.stl to obj writes sphere.obj while sphere.obj is also an input, or if two inputs from different folders write one file into the output folder, the timing of the jobs decides the outcome. My fix is a check next to OutputFilesOf that works out each input's output files, normalised with cleanPath on the absolute path. It reports a conflict when an output equals any input or an earlier output. When it does, main uses one job. I prefer this to ordering or locking only the clashing models because it is simple and keeps the whole result deterministic.

The outputs and the JSON lines should then follow the model order. In the test I expect statuses 0 then 3 when the next input is replaced. When two models write one file, the last model's fileSize should match what is on disk. The help text should mention this behaviour.